The scan merger only runs as an interactive console session: it reads its scan names and every answer from prompts. That makes it impossible to use in scripts or batch jobs. It should also take its scans and options as command-line arguments ("scanmerge [OPTIONS] SCAN..."). In that mode it should check everything before writing anything and report through its exit status: 0 done, 1 input or output failure, 2 usage error.

Today main ignores its arguments. It always calls run, which reads the scans from the console through readscans, prints the summary, normalizes, and then prompts for the EIV correction and the outputs. I want main to take argc and argv. When any argument is given, main hands the rest of argv as strings to a new commandline entry point, along with the pattern, the console stream and std::cerr, and returns its status directly. It does not go through run or the interactive status handling. That call stays inside the existing try, so the bad_alloc handling still applies. Success must also mean the output was really written, so after commandline returns 0 I flush con. If the stream is not good or stdout has an error, I print "scanmerge: couldn't write the console" on stderr and return 1. Failures of commandline's own keep their status.

The batch path needs a normalization target it chooses itself. So normalize now takes the scale explicitly, and the interactive run keeps its behaviour by passing p.imax. Header warnings must go to err, not out, which is why readheader gets an overload with a separate warn stream. Tests should pin down that no arguments still gives the interactive run, the exit codes 0, 1 and 2, that nothing is written on failure, and the console-write failure case.